The engine-run benchmark is skewed by the test plug-in. The plug-in journals every call it receives, so the journal keeps growing, and keeps being copied, over the whole benchmark run. Later iterations then cost more than early ones. Each run should cost the same, so timings measure the engine and not the plug-in's bookkeeping.

Today BM_EngineRun sets up the session, adds the adapter entry naming testadapter.dll, and then calls telvarGo in a loop. Nothing ever clears what the test plug-in records between runs. Its journal gains lines on every iteration, and the growth and copying land inside the timed region. I want to empty the journal at the top of each iteration while keeping its memory, so every run does identical work. The plug-in exposes a reset entry point, testadapterReset. I can resolve it through the loader by loading the same library by name and casting to TestAdapterReset. The loader change now checks the already-loaded map before the file check, so this probably returns the library the engine already holds rather than opening another copy.

If the symbol cannot be resolved, the benchmark should not time runs whose cost still drifts. So I skip with an error, close the session and return. The reset call sits inside the loop, and its own cost is probably small and the same each run, not growing. Passing nullptr as its argument needs a check against the plug-in's signature.